The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in this test file call their parameter `info`. Each of the four parameterized suites (position, stall, name and geometry cases) repeats the same lambda. I want a more neutral, shorter parameter name that reads the same in every suite, so these one-liners stay short and consistent. The generated test names and every test's behaviour must stay exactly as they are. This is a readability cleanup only.

Right now every INSTANTIATE_TEST_SUITE_P here ends with the same generator, `[](const auto& info) { return std::string(info.param.name); }`. It builds the test suffix from the `name` field of each case struct (PositionCase, StallCase, NameCase, GeometryCase). The lambda works. The only issue is the parameter name. `info` is verbose next to the single field it reaches into, and it may shadow or be confused with other uses of that word in the file or its helpers. That would need a check.

I'll rename the parameter to `p` in all four places so the lambdas stay identical and easy to scan. I could also factor the lambda into one shared named generator defined once. That would remove the repetition, but it adds a new symbol and changes the structure more than this cleanup calls for. Keeping each lambda inline and only renaming the parameter leaves the body, `std::string(p.param.name)`, the same. Because the body is unchanged, the generated test names cannot change. I'll rename every occurrence so no instantiation is left using the old name. Since `auto` is used, the parameter type does not matter.

No other code needs to change. Test names such as HalfSteps, UnitReaching2To24, TwelveAndAHalf and ZNearest must come out unchanged. Building and listing the tests before and after is enough to confirm this. No new test is needed, because the existing suites already cover the generator through their names.